Printed and exported strip tickets always have their footer words ("Strip", "Ticket", "Game") in English, even when the game was set up in another language. The footer should appear in the game's own language so that players can read it.

The batch ticket paths fill in the game code on the job. In ExportTickets that is job.Card.GameCode, and in RunTicketBatch it is job.GameCode once a code exists. Neither path says what language the game uses. The footer code is going to take its words from the job's Language field, and an unset field gives the default text. That means every batch ticket would keep coming out in English. GameHistory already records a language for each code, so I look it up right where the code is set, the same way the other export and print paths fill CheckSecret and now Language.

One edge case matters: in ExportTickets the game code can be empty. I leave Language empty in that case rather than looking up a blank code, which matches how the other export path behaves when there is no game. RunTicketBatch only sets the language inside the branch that has a code. A test should check that a batch run for a game recorded in a non-English language prints translated Strip, Ticket and Game words. It should also check that a run without a code has no footer at all.